With parallel conversion (--jobs N), each worker converts staged copies of the user's folders. The CSV report then lists those staged locations, both the source and PDF paths and any paths inside failure reasons, instead of the user's own files. Reports from a parallel run should name the user's documents and folders exactly as a single-job run would, so users can find and act on them.

Right now BatchTally::HostPath maps a drive path to a host path through files_.ToHost and returns that string as is. Finished writes outcome.reason into the report row unchanged. That is fine when the folders converted are the user's own. A worker of a parallel run works on staged folders, though, so both the row's paths and any paths quoted in the reason would point at the staging area. BatchRun will hold a StagedFolders member, which is a worker's and empty otherwise. The natural fix is to have the tally translate through it: pass a const StagedFolders& into the constructor, map host paths with staged_.Host, and rewrite the reason with staged_.Text.

Doing this in the tally keeps one place for every report row. BatchReport never has to learn about staging. For a non-worker run the staged set is empty, and StagedFolders should then probably return its input unchanged. That needs a look, since single-job reports must not change. One more point: BatchRun's staged_ is declared before tally_, so the reference is valid when the tally is built. A drive path that does not map to the host still comes back raw. Tests should check that a worker's rows show the user's source and PDF paths and the reason text, and that single-job output is identical.